The NEURON export recognises a three-point sphere soma with its own local check. The surface and warning code uses a stricter, axis-bound test. The two disagree, so the export can write a soma as a sphere while the warning describes a cylinder or a chain. The export and its warnings need to share one reading of the three-point soma, including how the file links the samples.

Right now `neuronSoma` calls a file-local `isThreePointSphere`. It wants three samples of equal, positive diameter whose distances from the centre sum to the diameter within 1 %, in any direction. The shared `isThreePointLayout` in the soma-surface code asked for ends at -r and +r along one axis. Because of that mismatch, a soma that NEURON's importer takes for a sphere could be exported as a sphere but be reported as something else. The local test also ignores parent links. A file that chains sample 2 from sample 1 does not describe the centre-and-two-ends layout.

I'm moving the any-direction test into `isThreePointLayout` and adding `isThreePointSoma`. It also requires, when the soma has parents, that both ends hang from the centre. The export then calls it, and the local helper goes away. This is better than keeping two copies in step. The header comment about the programs' reading also has to change from cylinder to sphere. Tests should pin down an oblique three-point soma, which is now a sphere, and one chained 0-1-2, which is not. The SWC warning expectation for samples at one place changes with the new reporting.